Importing or writing a very large list (hundreds of thousands of records) through the store is slower and uses more memory than it needs to. The batch of ops is copied on its way into the database layer, so every record text exists twice for a while. Writes should hand their data over without that extra copy.

Store::write and Store::writeAll take the ops vector by value. They collect the keys from it and then call m_db->apply or m_db->applyAll. Those functions take a const reference today, so StoreDb::apply copies op.text into the mirror entry and hands op.items to setItems as a copy. For a list written whole, that copy is the full record set. Store never reads ops again after the call; the catch block only walks the keys it has already gathered. So the vector can be moved in.

I am changing apply and applyAll in StoreDb to take the vector by value. Inside apply I move the text and the items into the new entries, and applyAll passes its vector on with a move. On the Store side the call sites change to std::move(ops). The catch path is unchanged because it uses the separate keys list.

One case needs care. If an op is moved from and something later in the same apply still reads that op's text or items, it would see an empty value. That needs a check, probably where a second op on the same key rewrites the key whole. A test should confirm that imported lists and texts come back byte for byte.